Code can ask for the folder holding the running executable, but not for the executable's own file path. Some callers need the full path to the running program. That path should be available on both Linux and Windows, alongside the existing folder query, with the folder behaviour unchanged.

Today ExecutableFolder on Linux reads /proc/self/exe with readlink into a PATH_MAX buffer and, in the same step, cuts it back to the last slash. On Windows it does the same with GetModuleFileNameW and find_last_of on both separators. The full path is computed and then thrown away. I'll pull the lookup out into its own function, ExecutablePath, declared next to ExecutableFolder in the shared header, and have ExecutableFolder build on it. That way there is one place per platform that asks the system.

Edge cases matter on Linux. When readlink fails or returns zero, the path function should return an empty string rather than fall back to the current folder, since a folder is not a file path. The fallback to CurrentFolder belongs in ExecutableFolder, triggered when the path is empty. A slash at position 0 must still yield "/". A test should check that the path is non-empty, that the folder is a prefix of it, and that the path ends in the executable's file name.